Only two menu entries can be served by modules outside the farm records, and only under fixed module names: the company-value report and printer set-up. Other entries, such as data backup and restore, stay inert with no way for the module that owns them to hook in. Any module above the farm records should be able to supply the action for any menu entry, naming it by the prompt the user sees, before the menu is built. The tool-bar's company-value button should keep doing exactly what the matching menu entry does.

Today the menu file keeps a map of actions keyed by module name, filled through `kolu::SetModuleAction`. `RunValoreaz` and `RunPsetup` look up "VALOREAZ" and "PSETUP" when they are invoked. These two are wired directly into `BuildMenu` as the actions for "Valore aziendale..." and "Imposta stampante...". Every other entry gets whatever `Item` was given, usually `Nothing`. So supporting a new outside module, say backup behind "Salvataggio dati..." and "Ripristino dati...", means inventing a module key, writing a forwarding function and editing the menu each time. The fixed set of keys is the limitation.

Adding more `RunXxx` wrappers would repeat that pattern entry by entry. It is simpler to key the map by the prompt itself. `Item` will check the map for its prompt and, when something is registered, use that action instead of the default it was given. `BuildMenu` can then pass `Nothing` for the report and printer entries, and any entry becomes replaceable without touching the menu code. I'll rename the map to `MenuActions` and the entry point to `kolu::SetMenuAction`, and update the header comment to say the modules hand actions in by prompt before MAIN builds the menu. The definition sits just after the anonymous namespace, next to `MAIN`. `RunModule` and `RunPsetup` go away. The `Action` alias moves up, above `MenuActions`.

There is a timing difference to keep in mind. `Item` copies the looked-up action into the item's lambda when the menu is built, so registration has to happen before MAIN runs `BuildMenu`; registering later has no effect on the menu. The tool-bar button 8 still calls `RunValoreaz`, which now looks up "Valore aziendale..." at press time. It therefore stays in step with the menu entry, and does nothing if no one registered that prompt. Prompts must match exactly, trailing "..." included. The callers that registered "VALOREAZ" and "PSETUP" have to switch to the new function and the prompt strings; I still need to find and update them.

A test should cover four things. A registered prompt's action replaces the default when the menu item fires. An unregistered entry keeps its given default, for example "Manutenzione archivi" still runs `MANUTENZIONE`. The tool-bar button runs the same action registered for "Valore aziendale...". Pressing that button with nothing registered is a no-op.